The test suite has grown heavier than it needs to be. In the game-folder detection tests, several data rows repeat a case that a neighbouring row already exercises, and one check pins the exact sequence of drive letters probed rather than the outcome. That makes the tests slower to read and brittle against harmless changes in how drives are scanned. I want the redundant rows and the order-locking assertions gone, so the suite checks only observable results: the folder found, the executable, the version, and what the view shows. Coverage of distinct behaviour should stay the same.

Right now the drive-detection test is data-driven over drive strings such as "CF EF" or "CR EF" with an expected winner. After calling findGameFolder it checks two things. First, it builds a list of every letter from C up to the winner, or up to Z when there is no winner, and compares it to both driveTypeQueries and driveRootQueries on the fake platform. Second, it checks krvnPath and krvnExe built from driveRoots. The first part ties the test to the scan order and the point where the scan stops. That is an implementation detail, not the result a user sees. A change that probes drives differently but still picks the same folder would fail it, so I drop that comparison and keep the path and exe checks.

The same idea applies to the stored-path test, which asserts driveTypeQueries is empty. What matters there is already checked: the state fields are cleared, the KRVNPath setting holds the expected value, there are no settings writes, and the version text, run button and status bar are as expected. So that assertion comes out too.

The rest is trimming rows. In detection, "fixed D only" and "removable drive only" probably add nothing beyond "C and E both fixed", "removable C before fixed E" and the network/optical/RAM row, which already cover the fixed-wins and nothing-qualifies cases. In the folder-normalising data, I drop the two NUL rows and keep the separator, drive-root and forward-slash rows. Before I do, I need to check whether the NUL cut is still a behaviour we promise somewhere. If it is, it should stay tested in one place. In the version data, "2.0", "0.7.5" and "not a number" probably repeat "1.2.0-beta1", "1.10.0 reads 11" and "one digit", which already cover the baseset and data branches. In the run/open data, "run, chosen empty" and "open, chosen with only ttd.exe" probably fall on the same branch as "run, chosen with only ttd.exe" and "open, cancelled", since both end in "stored" and false.

The main risk is deleting a row that covers a branch nobody else reaches. For each dropped row I want to find a surviving row that goes down the same path in the code under test. I won't judge that by the row names alone. I'd rather not replace the removed rows with new or merged ones, because the aim is a smaller suite that still covers the same ground, not a reshaped one.

Nothing in production code changes. The fake platform probably still records its query lists, and other tests may still rely on them, so I keep that recording as it is. After the cut, every test in this file should still pass unchanged. The surviving rows, together with the path, exe, version, settings and view checks, are the contract I want to pin down.